The asset generators (datagen, soundgen, songgen) each carry their own copy of the same command-line scan for options like --inventory and --out, plus its own usage error. Keeping these copies in step is tedious and error-prone. I want one shared way to read a generator's options, with each tool keeping its existing usage message.

Today each generator's main walks argv with strcmp. It stops at i + 1 < argc, so a flag given last with no value is never matched. When it finds a flag it stores the next argument, and if any required flag is still null it throws a runtime_error reading "usage: " followed by the tool's usage line. datagen does this for --inventory, --out and --names, while soundgen and songgen do it for --inventory and --out. The three loops are near-identical and pull in <cstring> only for this.

I'm moving the scan into the shared inventory helpers as option(argc, argv, name, usage), next to readInventory and onDisk, since every generator already includes them. It returns the value after the first match and throws the same "usage: ..." error when the option is missing. One behaviour changes. The old loop kept the last occurrence of a repeated flag, and the helper returns the first. It also checks options one at a time, so the first missing one throws. The message is the same either way. A flag with nothing after it still counts as missing. With that, <cstring> can go from each tool. A test should check a normal lookup, a flag placed last without a value, and the exact usage text on the error.